When the frame write queue has no free buffer, the producer wakes on a timer: every 20 ms to ask whether to give up, or every 1 ms while only lent buffers are out. The export tool's run does the same, waking about every 300 ms to check for a cancel or the render thread's end. These clock-driven wake-ups waste work and delay reactions. Waits should end on the events themselves, and a cancel should still end them promptly.

Today `acquire` and `drain` both call `changed_.wait_for` with a timeout. The timeout is `kGiveUpPoll` (20 ms) when nothing is written-but-unread, and `kTakenPoll` (1 ms) otherwise. The 20 ms poll exists only so that `giveUp` is asked again. But when a frame is queued or being written, the thing that actually changes the state is that write ending, and the writer signals `changed_` then. My plan is to put the wait in one helper. It waits without a timeout while `writing_` or `queued_` is non-empty, and keeps the 1 ms poll only while every busy buffer is lent to the pipe. A pipe wakes its writer when it has room, not when the reader has passed a given byte, so nothing else will tell us. The cost is that `giveUp` is now only asked at wake-ups. Any condition that should end the wait must also end the write, through the write function's own stop. I need to document that in the header. The old test relied on repeated `giveUp` polls, so it has to change. The new test should pin down that a stuck write which returns on a shared stop flag wakes the waiting `acquire` and makes it return null. It should also check that shutdown with a stuck writer does not hang once the writer is released.

The same idea applies to the tool runner. Instead of `waitForOutput(kPollMs)`, I register a `whenRaised` callback on `renderEnded`. It closes `holdWriter` on the render thread and terminates the tool if cancelled, so the loop can block on `waitForOutput(-1)`. After the loop I drop the callback. `result.cancelled` is then set from `cancelled()` rather than only inside the loop, because the callback path can terminate the tool without the loop's branch ever running.